The fast expansion of polynomial trees gives up on trees it could handle. A single letter raised to a high power forces every letter to reserve that many bits, so a few letters overflow one word and the slow general path runs instead. A zero power whose base is not a polynomial also blocks the fast path, although that power is just 1. When the fast path does run, it spends its time writing sort keys and scanning large scratch arrays. The wanted outcome is that more trees stay on the fast path, it runs faster, and the output stays exactly the same.

Today `find_letters` folds the tree into one number: a bound on the largest exponent any letter can reach. Every slot gets `bit_width` of that bound, and the tree is rejected when letters times bits exceeds 64. So in something like (x^1000 + a + b + …), the wide exponent of x sets the width for every other letter too. The fold also visits the base of every power, so a power with exponent 0 of a function call or a non-letter variable fails the polynomial test, even though the expansion would only ever see 1 there.

I want to track one bound per letter. The fold result becomes a vector of degrees, indexed by the order in which letters are first met. ADD takes the elementwise max, MUL the sum and POW the product by the exponent, each capped at 2^31 as before. The cap keeps the products well inside 64 bits. State sits in a small scanning class, because the letter index and the "still polynomial" flag must be shared across the fold. Slots then get their own width, shift and mask, still in descending byte order with slot 0 lowest. I precompute `later` (the bits of every slot after a given one) and a bit-to-slot table, which lets me find the first slot where two words differ with `countr_zero`. A shared child lister skips the base of a zero power, and both the scan and the evaluator use it. The evaluator then produces 1 for a POW with no children.

Exponents in a slot never exceed that slot's own bound, so adding words slot by slot still cannot carry. The only things that change are where a letter's exponent 1 is placed, at its slot's shift, and how an exponent is read back: mask, then shift.

For ordering, building every term's string key and sorting views of it is wasteful. The keys agree up to the first slot where the exponents differ, so I can decide the order there from the words alone. The constant goes last. A term that lacks the letter continues with a smaller letter or ends, so the term that has it comes first. If one exponent is 1, its next byte is the next letter or the end of the key, and I compare that byte with '^'. If both are powers, I compare the exponent texts: first the leading digits they have in common, and if one is a prefix of the other, the shorter one wins because its '}' sorts above every digit. This must reproduce what `key_before` did, so a test should pin down cases such as x^{2} against x^{12}, x against x^{2} when the next letter is upper-case versus lower-case, and the constant against everything else.

The direct multiplication path sums into an array indexed by word and then scans it from 0 to `top` on every product. That costs up to 2^16 steps even for tiny operands. I'll use the scratch array as an index into the product's own term list instead, and clear only the entries that were touched. Products can now hold zero coefficients, so `expand` has to skip them. I'll also skip zero coefficients on the left side of the product. `power` no longer needs its n == 0 special case, because the loop already returns 1. The scratch vector is renamed `index` to match its new role.

Term construction gets cheaper as well. Each letter power is built once per (slot, exponent) and shared across terms, and the leading chain is extended with a plain `Mul`. I still need to check that this gives the same trees `append_factor` used to build. Tests should cover a high power next to many letters now staying on the fast path, f(y)^0 inside a sum, and unchanged output on existing inputs.